The facts about built-in functions are spread across several places: the names list, the syntax check's hard-coded list of solve-type indices, and the evaluator's per-index switch. Adding or changing a function means editing each place in step. Each built-in's properties should be stated once, in its operation table row. The syntax check should rely on that row to decide which functions must be the whole line.

Today IsSolveType calls FindBuiltinFunction from builtin_names.h and compares the index against kFnPlaceholder12, kFnSolve and kFnSolve3. That list has to be kept in sync by hand with the evaluator's switch, which also sets solveFlag for kFnSolve and kFnSolve3. The evaluator is moving to BuiltinFunction rows that carry a severalResults property, looked up through the OperationTable. So the checker should ask the same table instead of keeping its own copy of the answer. I pass services_.operations into IsSolveType, use FindBuiltin, and return severalResults. I could keep the index comparison and map indices to rows, but that would keep builtin_names.h alive only for this one check.

Edge cases: the table may be absent, or the name unknown. FindBuiltin then presumably returns nullptr, and I must treat that as "not solve-type" rather than dereference it. The name lookup in the tokenizer and the index stored by the ordering pass switch to the table too, so all of them agree. A test should check two things. First, that solve or solve3 followed by further tokens still gives the solve-only error. Second, that a function whose row lacks severalResults does not.